When a page of the main window waits for the server, the control that had the keyboard focus is disabled and loses it. When the page takes input again, the focus does not come back, so keyboard users must click back in. The focus should return to that control, unless another window or dialog has the input by then.

Today mesgul, connected to Oturum::mesgulDegisti, makes the search bar and the tabs refuse input while a request runs. Qt moves the focus away from a widget when it becomes disabled, and nothing remembers where it was. So after the wait the focus stays wherever Qt put it. I want to record the control that lost the focus because it was disabled. I catch this through QApplication::focusChanged: the old widget is now disabled and lies inside this window. I keep it in a QPointer, since the page may be destroyed meanwhile. An event filter on it watches for EnabledChange and gives the focus back once the control is enabled again. This is per widget, so it works for any page, not only those that go through mesgul.

A new candidate replaces the old one and the old filter comes off. Restoring is skipped if a modal widget other than this window is active, or if the focus sits in another window, because a dialog opened during the wait keeps the input. The control must also still be visible and enabled. The connection to qApp outlives the child widgets, so the destructor has to disconnect it; otherwise focus changes during teardown would reach a half-destroyed form. A test should check that the focus comes back after a busy cycle, that it does not when a dialog opened in between, and that closing the window is clean.